The windows hold every conversion's page and document in memory until the user saves, so a long run with large exports can use up memory. The kept text should live outside memory instead. When there is no room to keep a file's output, that file's conversion should be given up cleanly, and the user should be told why.

Today KeptOutput holds the page and the document in two StringSinks, and writeMapPage/writeEarthDocument copy their text out and then write the page end or the document end. convertWithProgress has three endings: Converted, Cancelled and OutOfMemory. Any ending other than Converted rolls the output back to the mark taken before the file. I am moving the kept text into spooled temporary files, which brings a new failure. Writing to a spool can fail, for example when the disk is full, and reading it back for a save can fail too. The conversion itself can still end as Converted while its output was not all kept. So after the worker finishes, I ask KeptOutput for a keepingError. A Converted ending with a non-empty error becomes a new NotKept ending. That reuses the existing rollBack path, so the run stays as it was before the file, just as it does for Cancel and out of memory.

The reason goes into the outcome so that conversionMessages can report it with the file name. I could have folded this case into OutOfMemory, but its message would be wrong. The write functions now return bool and fill in an error, so the save commands probably need a look to handle that. A test should pin down three things. A spool write failure yields NotKept with the reason in the message. The run's output then equals what it was before the file. A cancelled conversion stays Cancelled even when keepingError is set.